The local-visit tests look for messages such as "Player Not Found Error", "could not be found", "Carrier Dropped, returning to BBS." and the "Your command, Alice : A" prompt as runs of bytes in the program's output. Now that a visit is played through the door layer, the console draws the screen by moving the cursor and skipping cells that did not change. A message the caller reads clearly is then no longer one contiguous string. The tests should check the text as the caller sees it, in words, so they keep testing behaviour and not byte layout.

Today most of these checks call `find` on `run.output`, and the prompt check first runs it through `testing::visible`, which strips every ANSI CSI sequence and keeps the rest. The program now builds a `DoorLayer` over a console device in place of the old local door. The console's drawing is a screen view: it positions the cursor with sequences ending in 'H' and skips cells that already hold the right character. So a sentence can arrive as pieces separated by cursor moves. Plain `find` sees escape bytes in the middle. `visible` drops the moves entirely, which can run two words together or leave stray gaps where unchanged blanks were skipped.

The test helpers suggest a better reading of the output. A cursor move should count as a blank, because the skipped cells are usually spaces. All other sequences, such as colours, should vanish. Runs of blanks should then collapse into one. I'll put that in the test support as `console_words`, next to `visible`, with both sharing one stripping routine and a flag for whether moves become blanks. That way `visible` keeps its current behaviour for any other callers. I'd rather not loosen each assertion into several smaller `find`s, because that would stop checking that the words appear together and in order.

Because blanks collapse, the expected strings must use single spaces. All four do. The version-string check stays on raw `run.output`, and I'll leave it alone. The file-content checks on player.dat, info.1 and mox.pd don't depend on drawing and stay as they are. Each switched assertion should still require the whole phrase, so that a prompt or error message split across cursor moves is still found exactly as the caller would read it.